Saving a screenshot as PNG hangs for ever when the target path is a named pipe that has no reader, and the run never comes back. Naming a folder or a device as the picture gives a vague library error, or it touches the device. Saving should write only to a regular file. It should fail at once with a clear reason such as "it is a folder" or "it is not a regular file", prefixed by the path. Writing over an existing, longer file must replace it fully and leave no trailing bytes.

Today the GDI picture writer passes the path straight to png_image_write_to_file. That function opens whatever the name points to. For a FIFO, the open waits for a reader that never arrives, so the whole run hangs. The file already has ReadRegularFile for the reading side. It opens with O_NONBLOCK and then uses fstat to reject folders, non-regular files and oversized files, each with a short reason. Writing has nothing like it, so my plan is to add WriteRegularFile next to it. I will also pull the folder and regular-file checks into one small helper in an anonymous namespace, NotRegular, so that both paths give the same wording.

Opening and then checking is not enough for writing. An open for writing on a pipe can block or fail before I get to look, and opening a device may have side effects. So I stat the path first and refuse if it exists and is not regular. A missing path is fine, because O_CREAT will make it. Then I open with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0644, and I check again with fstat, because the name could have been swapped between the stat and the open. I leave out O_TRUNC and call ftruncate only after the fstat check passes, so nothing gets truncated before it is known to be a regular file. The write loop retries on EINTR, records errno on failure, and stops on a zero write. The result of close is checked too, since it can report a late write error. On the reading side I reduce the fstat block to the shared helper plus the size check, and the messages stay the same.

The PNG writer then has to encode into memory. I size the buffer with png_image_write_get_memory_size, encode with png_image_write_to_memory, and report image.message if either step fails. After that I hand the bytes to WriteRegularFile and prefix its reason with the path.

Tests should cover several cases. A mkfifo path must return false quickly with "path: it is not a regular file". The path "/tmp" must give "/tmp: it is a folder". An existing 100000-byte file must end up as a readable PNG much smaller than before, which proves the truncation. The existing nonexistent-folder case should still name the path.